Several GUI test files each carry their own copy of the same event-loop polling helper, along with duplicated URL-catching and silent-socket helpers. The copies are starting to drift apart. Each test should use one shared version of these helpers, so they behave the same everywhere and future fixes land in one place.

This test file defines its own WaitUntil in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() holds. It gives up and returns false once the clock passes the limit, which defaults to 20000 ms. The web-areas test has an identical copy. The other test files repeat UrlCatcher and SilentServer in slightly different forms: different schemes, different listen backlogs, and some check bind errors while others ignore them. I'm pulling WaitUntil into a shared header under testsupport, and this file will include it and pull the name in with a using-declaration. That way the call sites stay as they are.

The shared version has to keep the same signature and the same default limit. If it doesn't, existing callers that rely on 20 seconds, or that pass their own limit, will change behaviour without any warning. Some includes here may become unused, such as QElapsedTimer and functional, and I still need to check that. The new header must also be added to the test support target in the build so every test binary can find it. No new test is needed. The existing tests that wait on windows should pass exactly as before.